Every replaceable platform piece (module loading, help viewer, message boxes, file dialogs, timers, directories) has its own hand-rolled way of swapping in a test double: setters, install functions, overrides, returned previous pointers. Tests restore these by hand. I want one uniform, scoped way to replace any of them.

Today the module header declares realModuleService(), which hands back a static DlModuleService, and SetModuleService(), which stores a pointer in g_service and returns the old one. current() picks g_service when it is set and the real service otherwise. Tests such as ScriptedDsm save the previous pointer, delete their fake by hand and put the old one back in the destructor. Boxes and HelpViewer use install(), file dialogs swap a unique_ptr, and directories use per-kind overrides. Each does the same job its own way, and a test that forgets to restore leaks its fake into later tests.

I am moving ModuleService onto the shared Service template. The header includes platform/Service.h and declares the service with QUILLORA_DECLARE_SERVICE. The source defines it with DlModuleService as the real implementation, and current() becomes Service<ModuleService>::get(). The fake modules in ScriptedDsm still pass calls they do not handle on to the real service, so they call Service<ModuleService>::real(). They install themselves through ScopedService, and the destructor resets the scoped service before freeing the fake. A test should check that get() returns the real service again once the scope ends, and that real() never returns the installed fake.